The mail dialog writes the SMTP password into the settings file, only base64-encoded twice. Whenever the desktop offers a keyring, the password should be kept there instead, and any password already in the file should be dropped. When no keyring answers, the file should keep the password as it does today. On opening, the dialog should fill the password box from the keyring without overwriting anything the user has typed. The dialog should also fall back sensibly when Tahoma is missing, and its coloured fields should stay readable under dark themes.

Today `storeMailSettings` opens `IniFile` on `Variable::SettingFilePath` and writes every field in one go. That includes `Pass`, encoded as `Base64Encode(Base64Encode(fields.pass))`. `sessionFinished` calls it inside `guarded` once a session has run to its end without failing or being cancelled, then emits `sessionEnded`. `loadMailSettings` reads things back from the same file. Nothing else holds the password, so the file is the only place it lives.

A keyring store is asynchronous, so the whole settings write has to move into the completion callback of the store call. That callback passes whether the keyring took the password, plus an optional log line. If it did, I call `removeKey` on `Pass` so an old copy goes away; if not, I write `Pass` exactly as before. The other keys are written in the same order as now. I could write the other keys at once and only patch `Pass` later, but that opens the file twice and leaves a window where it holds the new account with a stale password. Doing it all in one write is simpler.

Because the callback may arrive after the dialog has closed, I capture `Variable::SettingFilePath` into a local and hold the dialog in a `QPointer`. The settings then land in the file the session started with, even if that path variable changes meanwhile. The write still runs through `guarded(dialog, …)`. I need to check that `guarded` copes with a null parent and still runs its body, since the comment promises the settings are stored regardless. `AddLog` and `sessionEnded` only fire if the dialog still exists. This moves the emit of `sessionEnded`: `sessionFinished` must return straight after calling `storeMailSettings` on the success path, or the signal would fire twice and listeners would act before the settings are saved. The failed and cancelled paths still emit it directly.

Reading works the other way round. At the end of `loadMailSettings`, if the password box is empty and both user and server are filled, I ask the keyring for the password. By the time it answers, the user may have typed a password or edited the account or server. So the callback checks that the box is still empty and that both fields still match the values captured, and only then fills it. Passing `this` as the context object should drop the callback if the dialog is destroyed first, but I need to confirm the keyring helper honours that.

Two look-and-feel fixes belong to the same pass. The hard-coded Tahoma 11-pixel font becomes `useDesignFont(this, designFont(installedFamilies("Tahoma"), 11))`, so a machine without Tahoma falls back the same way the other dialogs do. `setFieldColor` now delegates to `setFieldColors` with black text. The design colours, such as `FieldGrey`, are light, and a dark theme's white text would be unreadable on them. This needs `fonts.h`, `look.h`, the keyring header and `QPointer`.

Tests should pin down several cases. With a working keyring, the file ends up without `Pass`, even if one was there before. With no keyring, `Pass` is written byte for byte as it always was. `sessionEnded` is emitted exactly once, and only after the file is written, with any log line appended first. If the dialog is deleted before the store completes, the file at the original path is still written and nothing crashes. On load, a keyring answer fills an empty box, but it is ignored if the password box, user or server changed in the meantime.